The large film-strip knob and the colour knob don't behave the same, and the large knob falls short in a few ways. On the large knob, turning it with the keyboard only updates the value bubble if the mouse already happens to be over it, so key users get no readout. Its typed-value field accepts only digits and a dot, so negative values can't be entered on bipolar parameters. There is also no fine adjustment: Shift while dragging or scrolling should turn the knob ten times finer. The colour knob should get the same fine adjustment and typed entry, so the two knobs act alike.

Right now FilmStripKnob sets up its KnobPopupEditorComponent by hand in createPopups. It sets the font, always-on-top, the look, an input restriction of typedValueMaxLength characters from "0123456789.", centred justification, select-all on focus, and return/escape/focus-lost callbacks. It opens and commits through its own openValueEditor and commitTypedValue. The commit snaps the value and wraps setValue in a ScopedDragNotification so the host records one change. QV_ColorKnob needs the same typed entry after Shift + double-click. Copying all of this a second time would let the two drift apart, so I'm moving configure, open and close into a shared TypedValueEntry helper and calling it from both knobs. The helper takes a flag for whether the parameter's range starts below zero, so a minus sign can be allowed where it makes sense. The shared commit still needs to snap and notify the host once, as the current code does. I'll check that it does before deleting openValueEditor and commitTypedValue here.

Once the setup is shared, both knobs can use the same typedValue::close from hideValueEditor. typedValueMaxLength leaves the header, because the helper owns the length limit.

For keys, keyPressed currently calls refreshBubble only when valueBubble is already visible. A keyboard-only user therefore never sees the value. I'll add showBubbleForKeys. It sets keysShownUntil to the millisecond counter plus keyDisplayMs (1500), then either refreshes or shows the bubble, and starts the refresh timer if it isn't running. It wraps the deadline in jmax with 1 so that a counter wrap can't produce 0, because 0 means "no key showed it". It does nothing while the value editor is open, since the bubble would cover the field. In timerCallback, once the deadline passes, I clear it and hide the bubble and stop the timer, but only if the pointer isn't over the knob and it isn't being dragged. If the pointer has settled on the knob, hover keeps the bubble up as usual. Each further key press pushes the deadline out, so holding a key keeps the value visible.

There are edge cases around focus and the pointer. When the knob loses focus while a key-shown bubble is up, I override focusLost to clear the deadline and hide the bubble, again unless the mouse is over it or dragging. mouseExit, which already hides the bubble and stops the timer, also clears keysShownUntil, so a stale deadline can't fire later. The colour knob has no bubble; its caption reads the value through valueDisplayOn. It gets the same deadline in its own timerCallback: hover clears the deadline, an unexpired deadline keeps the display on, and expiry turns it off.

For fine adjustment I'll pass the mouse events through a FineDrag member: mouseDown goes through fineDrag.pressed and mouseDrag through fineDrag.dragged. The wheel details go through fineWheel with the event's modifiers before reaching juce::Slider. This sits beside the existing bubble logic, so right-click menus and layout drag mode are untouched. The colour knob gains mouseDrag and mouseWheelMove overrides to do the same. The class comment changes to describe the key-shown bubble and the tenfold Shift fineness.

Tests should cover several cases. A key turn on an unhovered large knob shows the bubble. The bubble disappears about keyDisplayMs after the last key if the pointer is away, and stays if the pointer is on the knob. Losing focus hides it. A negative value can be typed on a parameter whose range starts below zero. A Shift drag or wheel step moves the value a tenth as far as a plain one on both knobs. A typed commit still produces a single host gesture.